Several test files each define an identical `Capture` helper that wraps an in-memory `FILE*` so tests can read back what was written. The copies can drift apart and add boilerplate. The wanted outcome is one shared helper that every test uses.

Right now this test file and at least one other each define the same `Capture` class. Its constructor opens a memstream over a malloc'd buffer. `file()` hands out the stream, `Text()` flushes it and copies the buffer into a `std::string`, and the destructor closes the stream and then frees the buffer. The copies are byte-for-byte the same, so any fix, such as handling a failed `open_memstream`, would have to be made in each file.

I'll move the class into a shared test-support header as `stbtest::CapturedFile`. In each test file I'll keep a `using Capture = stbtest::CapturedFile;` alias, so the existing test bodies stay untouched and the edit stays small. The shared version has to keep the same behaviour: flush before reading, and close before free. The test build target probably needs the support directory on its include path. The existing tests that read `Text()` already pin this behaviour down.